The reading number, reading count, unit and header tolerance and date texts are now held twice, once in the measurement set and once in the parser state. The workspace copies them back and forth around every parser call, and a missed copy leaves the two disagreeing. There should be one owner for each piece of state, so the evaluation and online runs cannot drift apart.

Right now MeasurementSet carries ReadingNumber, ReadingCount, Unit, UnitPosition, plus parser working texts: CurrentLine, ValueText, ToleranceMark and TransferBuffer. ParserState duplicates ReadingNumber, ReadingCount, Unit, UnitPosition, MillimetreMode, TolMin/TolMax/Date. LoadParser and StoreParser shuffle values in and out, and TakeParsedLine and Parse_Line copy fields again by hand. I could add the missing copies, but that keeps the duplication. Instead I make each datum live in one place. The set keeps what belongs to the evaluation: ReadingNumber, ReadingCount, Unit, the header fields and CurrentValue, which the line chart draws as point ReadingCount. The parser functions take the set by reference and update those fields in place. CurrentLine, TransferBuffer and UnitPosition move into ParserState. ValueText and ToleranceMark are dropped because the Reading already carries them.

I also have to update NumberLine, DetectUnit, ParseLine and ParseReadingLine, and stat1_Write, which reads TransferBuffer. Every other user of these set fields still needs a look. A test should check that ReadingNumber advances only on numbered lines, that Unit survives across lines, and that the "Low  :" and "High :" lines land in the header.